The keyed interface table has two ways to reach a row. Lookups return a special `npos` index, and callers reach rows through `rows()[i]`. The table should behave like an ordinary keyed map. A lookup's position equals the table size when the key is absent, and rows are indexed directly. That way this file, the Python bindings and the plan materializer all follow one convention.

Today `interface_of` tries the per-block guess first. When that misses, it falls back to `BlockInterfaceMap::index_of(path)` and returns `npos` for a missing path. `ContextBuilder` then checks `interface != npos` and reads the outputs through `interfaces_.rows()[interface]`. The table type is being reworked into `PackedMap`, which drops `index_of`, `npos` and the need for `rows()`. Lookups become `find(path).position()`, which yields the table's size when the key is absent, and rows are reached with `operator[]`.

So I switch the fallback to `find(path).position()`, update the comment to say "the table's size for none", and test `interface < interfaces_.size()` rather than comparing for inequality. The guess path is unchanged. It returns a position only when `key(guess)` matches, so that value is always in range. The Python `block_interface` binding and `BlockInterfaceView` need the same treatment. Tests should confirm that `find` on a missing key gives `size()`. They should also confirm that a block with no interface adds no `output_sources`, and that a stale guess still falls back correctly.